Programs that create an OleObject (kind 84) or an OleContainer (kind 86) fail today with a "not available yet" error. On Windows these kinds should work, with their members and automation calls. Elsewhere, the error should speak of "OLE" as a family and not name each kind.

In the kind table, OleObject and OleContainer are marked kLater and have no member table, so any use of them ends in raise_unavailable. OLE is a Windows service just like the registry, clipboard, forms and Application. So I switch both rows to kWindows, and I widen the comment above kWindows so it lists OLE too. I point the rows at kOleObjectMembers and kOleContainerMembers, which live in the new ole sources. make_object also has to build them, beside its memory stream and string list cases. For the error text, I give KindInfo a defaulted family field and set it to "OLE" on both rows. That way raise_unavailable says "OLE objects need Windows". I leave the other rows alone, because they fall back to their own name.

Because family is defaulted, no other row has to be edited. Tests should pin down a few things. Creating either kind on a non-Windows build should raise the OLE-family message. On Windows it should create the object. And the assembler's AutomationCall encoding, with or without a trailing value, should be checked.